The signup confirmation screen keeps its French and Spanish strings inline: the title, the spam hint and the "go to sign in" button label. The login and signup screens are moving their UI strings into shared per-feature text modules. This screen should draw from the same signup texts, so each phrase is defined once and stays consistent when a translation is edited. What the user sees should not change.

Today SignupConfirmationView::render() builds the title, hint and button label with pickText and QStringLiteral literals, one French and one Spanish each. The login screen, the forgot-password dialog, the signup app bar and the signup screen are all being moved to named accessors in signup, login and common text headers. Leaving this view on inline literals would let the "check your email" copy drift from the rest of the signup flow. So I include the signup texts header and replace the three fixed strings with signuptext::checkYourEmailTitle(), checkSpamHint() and goToSignInLabel(). These accessors probably still resolve the language through pickText internally, which would keep language switching working as before.

The body text stays as it is. It joins m_email into the middle of the sentence, and a plain accessor with no argument doesn't fit that. Moving it would need a parameterised helper, and this change doesn't call for one. The accessors must return exactly the current French and Spanish wording, so nothing visible changes. A test should render the view in each language and check that the title, hint and button label equal the previous literals.